The corotational phase of the second-order solver ignores two of the model's analysis settings that the rest of the nonlinear solve respects. The number of Newton iterations per load step is fixed instead of following the model's `max_iterations`. The residual is judged only against the loads and reactions, so a structure whose members carry large internal forces while the applied loads are small in some direction can fail to converge, or converge too loosely. The phase should use the same tolerance and residual scale as the P-delta solve: the members' forces at each load level count toward the scale, and iterations are capped by the model setting.

Right now `PhaseRun::step` loops for a hard-coded `kIterationsPerStep` of 20. It declares convergence when `(*res)->rel < in_.tol`, and it uses the same comparison for its final verdict. The relative residual comes from `system_.relative(full, res.r, *f_ext, s.u)`. That measures the unbalanced force direction by direction against loads and reactions alone. The rule for keeping a factor is a local constant, `kKeptFactorContraction = 0.25`, and the sparse Newton path keeps its own copy of the same constant. So the phase and the P-delta solve can disagree about what "converged" means, and a user who raises `max_iterations` gets no effect in the corotational phase.

The cause is that the convergence test is spread out as raw comparisons and constants, not held in one place. The surrounding solver is moving to a shared `ConvergenceCriterion`, which holds the tolerance, can take the members' carried forces as part of the scale, and answers `met` and `contracts_enough`. I want the phase to hold one of these, built from `in.tol`. I will pass it into `PhaseSystem::relative` and use it for every convergence decision, including the final return of `step`. I could have added a carried-forces argument to `relative` and kept the comparisons inline. But then the scale and the tolerance would live in separate places, and the kept-factor contraction would stay duplicated, which is the drift I am trying to remove.

The carried forces are those of the P-delta state at the full load. The caller passes them through the new `in_.carried` pointer, and the iteration cap comes through `in_.max_iterations`, which defaults to 20 so that existing callers behave as before. At the start of each `step` I call `criterion_.carry(*in_.carried, lambda)` so the scale follows the current load level. This happens before the first residual is computed, because that residual already goes through the criterion. When `carried` is null, the criterion is probably left on loads and reactions alone, matching the documented meaning of "none". One edge case is `max_iterations` being zero: the loop then does not run, and the outcome rests on the initial residual meeting the criterion. That seems acceptable, but I should check it. The lower bound of 1e-6 on the tolerance that the caller used to apply now presumably lives inside `ConvergenceCriterion::of_model`, and it needs a look to confirm.

Beyond this file, `PhaseSystem::relative` needs the extra criterion parameter. The input struct gains `max_iterations` and `carried`. The support-state solver must compute the carried forces through `internal_forces` with its new out-parameter, and it must keep that vector alive while the phase runs. The Newton setup now carries a criterion pointer in place of a plain tolerance.

Tests should show three things. First, a corotational run respects a `max_iterations` different from 20: it fails with a low cap and succeeds with a higher one on a case that needs many iterations. Second, a structure with large member forces and small loads in one direction now converges where the loads-only scale refused. Third, with no carried forces given, the results match the previous behaviour.